When BRIMWELL_COMPOSITING is unset or set to auto, the host creates a GL context at every start just to read the renderer name. On machines with no GPU at all, such as virtual machines and containers, that probe can only ever find a software renderer, yet it still costs tens of milliseconds of every start. The host should see cheaply that no GPU is reachable and choose software compositing without making a GL context.

Today set_compositing_policy calls gl_renderer_of whenever the setting is neither On nor Off, and passes the result to use_accelerated_compositing. A process can only get a hardware renderer through a device node: a DRM render node named renderD* under /dev/dri, or /dev/nvidiactl when the proprietary NVIDIA driver runs without its DRM module. A card* node alone is a display controller and renders nothing. So I add a check that takes the device folder as a parameter (tests can then point it at a temporary tree) and returns true only for nvidiactl or a renderD* entry in dri. Any error opening the dri folder, including a missing dri folder, counts as no render node. I use error_code overloads so a missing /dev/dri never throws. When the check fails, renderer stays empty, so use_accelerated_compositing turns acceleration off. The log line also needs a "no GPU device" reason, kept apart from "no GL".

The test builds a fresh temporary tree per case and pins down five outcomes: nothing there, an empty dri, card0 with a by-path subfolder (must be false, since a subfolder is not a render node), card0 with renderD128 (true), and nvidiactl with nvidia0 (true). Paths with a trailing slash become folders and the rest become small files. The tree is removed at the end.